The logic for connecting to a logger and reading its session lives in a private anonymous namespace inside the command file that implements "report" and "download". That code covers refusing a QM43 still in its boot loader, refusing a modem in command mode, and turning the session error flags into messages. New commands that need the same checks cannot use it without copying it. Please make this connect-and-read behaviour shareable across CLI command files. The user-visible behaviour and messages of "report" and "download" must stay exactly as they are now.

Right now this file keeps four helpers in an anonymous namespace. `with` joins `connectionOptions()` with a command's own options. `withReason` adds `vx::link::lastFailureText()` in parentheses when it is not empty. `connectLogger` opens the `Connection` and returns a message when the device is a QM43 in its boot loader (`Flag.QM43BOOT == 1`) or a modem in command mode (`Flag.modem == 1`). `readSession` clears the link failure, calls `vx::shell::openSession(nullptr)`, and maps `pages_error`, `table_error` (unless `NOD85`), `time_error` and `alarm_error` (only for `VT71` or `NOD85`) to their messages. Because all of this is file-local, any other command file that wants to talk to a logger would have to copy it, and the copies would drift apart.

I'll move these helpers into their own unit with a header, cli/logger_session.h, and include it here. `with` is too vague a name once it is exported, so it becomes `withConnection`. The report and download option lists switch to that name. `connectLogger`, `readSession` and probably `withReason` move across with their names and bodies unchanged. I could put them into the existing connection unit instead, but that would tie `Connection` to session parsing and the `Flag` globals. A separate session-level unit keeps those layers apart.

The move needs care. The exact message strings and the order of the flag checks must stay the same, including the odd line split in the modem message, which still joins into one sentence. The QM43 message uses `CommPort` and `Flag.bootvers`, so the new unit needs the same declarations this file gets through its includes. Some includes here may no longer be needed afterwards, such as link/transaction.h for the failure text. I'll check before removing any, because download code in this file probably still uses them. I also need to add the new source file to the build.

For tests, I want `withConnection` to return the connection options first, followed by the extras in order. `readSession` should give back the same messages as before, with the reason in parentheses only when one exists. The table error should be skipped when `NOD85` is set, and the alarm error should count only for `VT71` or `NOD85`. Finally, `report` and `download` should print the same output and return the same exit codes as now.